When an edited image is saved, XMP thumbnails (xmp:Thumbnails) from the original file are still written out. Only Photoshop previews are dropped today. These stale pictures no longer match the pixels and mislead viewers. They should be dropped the same way as Photoshop previews once the image changes.

In the manage layer, HasPreviews checks only FFileInfo's Photoshop previews and the carried JPEG preview segments. DropStalePreviews compares the stored fingerprint with the current bitmap, and on a mismatch it clears those two sources. An XMP packet read from a file keeps its xmp:Thumbnails property. That property gets written back unchanged even after the pixels are edited. The XMP record is gaining HasPreviews and DropPreviews, so here I only need to consult it alongside the other sources. HasPreviews should also return true when only FXMP holds thumbnails, so the early return does not skip the drop.

Dropping is a flag on the record rather than an edit of the kept packet. That way a copy made with Assign carries the drop, and the other properties and layout stay as they are. A test should pin down an XMP-only thumbnail being dropped after an edit and kept while the fingerprint still matches.